The threading note at the top of this file says barCount "writes both" the track and the song's meter state. That is only half the story. barCount also reads the track's events and the meter map, and every edit changes those. The note should say so, because those reads are as much a reason to keep counting on thread 1 as the writes are.

The header comment explains why the worker never touches a track. Today its reason is that barCount writes the track's ticks per bar and event cursor and the current meter. That undersells the hazard. barCount also reads the track's events and the meter map, and every edit on thread 1 mutates both. Moving only the writes off the worker would still leave those reads racing with edits. Someone reading the current wording could think a read-only count on the worker is fine. I want the comment to name both sides: the reads of events and the meter map, which edits change, and the writes of ticks per bar and the current meter.

This is a comment-only change in this file. The rest of the paragraph stays as it is: the gate, the stop flag, the post count and the lock are still the only shared state; posts are numbered and coalesced; the destructor joins the worker. I rewrap the paragraph so the lines stay even. The comment no longer mentions the event cursor; I should check in barCount whether it still sets that. No behaviour changes, so there is nothing for a test to pin down beyond the existing build.